Programs the service starts are meant to begin with the open-file limits the service itself was started with, before it raised its own soft limit. Today only the soft value is put back, on top of whatever hard limit the child has at that moment, and it takes a read followed by a write. Each started program should get exactly the starting soft and hard limits.

Right now RaiseDescriptorLimit keeps only the old soft value in startingSoftLimit when setrlimit succeeds. GiveStartingDescriptorLimit then reads the child's RLIMIT_NOFILE with prlimit, swaps in that soft value, and writes it back. The child therefore keeps whatever hard limit it has when we look. That takes two calls instead of one, and it silently gives up if the read fails. The outcome also depends on the child's state between the two calls. If its hard limit has changed in that window, the write can fail, or the child can end up with a pair the service never started with.

I will store the whole rlimit the service started with, as startingLimit, and hand it to the child in a single prlimit call. The child then gets the starting soft and hard together. I keep a soft value of 0 as the "never raised" marker, which matches the current check. Raising the soft limit to rlim_max leaves the hard limit alone, so the stored hard value should normally equal what the child inherits. A test should check that a started child reports both the starting soft and hard values. It should also check that nothing is touched when the limit was never raised.